When an installation has to finish after a reboot because a file was in use, the resumed run works in the script's default destination directory. It does not use the directory chosen for that run, whether the user picked it on the pages or the product's handlers set it. The replaced files and cleanup end up in the wrong place. The resumed run should finish in the destination the interrupted run actually used.

At present, RegisterRunOnce only records a RunOnce command, and ResumeAfterReboot restores the install record key and the language and then replays the unfinished entries. The resumption starts from the script as it was loaded. Anything decided at run time is gone, and that includes the destination from the pages or from handler code. Replaying pages or handlers is not practical after a reboot. So the simplest fix is to persist the one value the resumed objects need. The install record under HKLM is already found again on resume through FindInstallRecord, which makes it the natural place to store it. I'll write GetDestinationDir() there as a named value when registering RunOnce. I'll do this only when CurrentRecordKey() is non-empty, and before the early return for an existing RunOnce, so a later registration refreshes the value.

On resume, if the record holds a non-empty destination, I'll call SetDestDirType(nullptr) so the script's default type doesn't recompute the path, and then SetDestDir with the stored value. If there is no record or no value, the current behaviour stays. A test should change the destination in a first install, hold a file open during a second install so it exits asking for a reboot, then run restart. It should check that the file is replaced in the chosen directory, that no stray copy or default directory appears, and that no error is printed.